Header values are cut to 256 characters when a response is read, so long Location targets and Set-Cookie values arrive damaged. A truncated cookie also loses trailing attributes such as Secure, which the client now needs to honour. Long header values should be kept whole.

ExamineHeaderLine currently trims every header value to 256 characters, and the existing test pins that down with a 401-character Location. The client is gaining https support and now decides per cookie whether it may be sent back, by looking for a Secure attribute after the first semicolon of the Set-Cookie value. If a long cookie value is truncated, the "; Secure" at its end disappears, and the cookie would be treated as plain. A 256-character Location also breaks redirects to long paths. ParseUrl is dropping the same limit on paths, so the header side should match it rather than keep an old cap. I will drop the cut instead of just raising it, since any fixed bound reopens the same attribute loss.

The test replaces the truncation check with values of 3001 and 3010 characters. It checks that Location comes back whole. It also checks that a Set-Cookie value comes back whole with "; Secure" still on its end. That way fields.cookie keeps the attributes that IsSecureCookie reads later.